The headless screen records a frame, and then every consumer has to replay it. The sprite batch and the CPU canvas each take draws one at a time through their own addImage. Every caller, whether bench, test or digest check, repeats the same loop over the commands, and the canvas also needs its own clear-and-render steps. That loop is easy to get subtly different from one place to another. The back ends are wanted to take a recorded frame whole and produce their output from it. The canvas-size and placement work should live with the frame, not with each back end.

Today backEndDigests opens the HeadlessScreen with extra arguments and renders the world. It then builds a SpriteBatch sized to the canvas and feeds it each DrawCommand from screen.currentFrame() through addImage. After that it clears a CpuCanvas to black, feeds it the same commands, and calls render(). So two back ends each run their own copy of the replay loop. The canvas benchmark has a fuller loop that branches on kCls, kRect and kImage. This loop only handles images, so the two already differ. The batch also carries the canvas width and height so it can drop cells that fall off the canvas.

The fix is to make the recorded frame a DrawList that carries its own size. The screen hands it out via currentList(). SpriteBatch then just takes the atlas and does build(list), and CpuCanvas does paint(list). Putting the size on the list means cell dropping is shared. That is why the batch benchmark now adds list.dropped() to batch.droppedCount(). I'm following the header move from platform/sdl and platform/cpu into platform/draw. The HeadlessScreen::open signature also loses two parameters, so every caller of open needs the shorter form. Other callers of the old addImage on batch or canvas probably exist elsewhere and still need a look.

This digest function is the pin. The batch vertex and index hashes, the quad count, and the canvas pixel hash over the recorded meadow frame should all come out the same as before. One thing to check is that paint handles the clear itself. The old code cleared to black before replaying. If the recorded list has no kCls, the canvas default must still give the same pixels. Otherwise the digest shifts and I need to understand why before accepting it.